Tinted OGF fonts do not work under the accelerated (Direct3D/OpenGL) graphics back end. When a font file asks for a tint, the loader clones the loaded image and recolours it pixel by pixel, clearing pixels and writing them back one at a time. The accelerated back end's surfaces do not accept pixels that way, so tinted text comes out wrong or missing there. Tinted fonts should look the same under every back end as they do under the software one, without changing the shared source image.

Today COgfFontLoader::Load clones the loaded image with Clone, frees the shared original, and passes the clone to Tint. Tint sets PARAM_CLEAR_COLOR to transparent black. For each pixel with alpha below 255 it first divides the colour by alpha, then calls Clean on that single pixel and PutPixel onto it. It has to do this because PutPixel blends anything that is not opaque. All of this depends on a surface that can be cleaned and written one pixel at a time. The accelerated back end's surfaces cannot be, and elsewhere its screen cannot be cleaned either.

The factory interface now has ReadColors and a NewBuffer(w, h, colors) wrapper, so I can work on plain data instead. I read the image's colours into a vector and take the width and height before freeing the image. Then I tint the vector in place and build a fresh alpha buffer from it. Tint becomes a loop over CColor: it skips fully transparent entries and scales the colour channels, leaving alpha alone.

I keep the 255/alpha scaling for translucent pixels as it was before. That factor compensated for PutPixel's blending onto a cleared pixel, and with no blending step any more I am not sure it still belongs here. Whether NewBufferFromColors expects straight alpha, and what that means for edge pixels, still needs a look.

There are edge cases to cover. The old code skipped tinting when the clone was null or empty. Now, if ReadColors returns an empty vector for a null surface or a back end that cannot read colours, NewBuffer sees a count mismatch, warns, and returns the null surface. For a non-empty image the counts match whenever its colours can be read.

A test should load a tinted font under the SDL factory and check that:
- opaque glyph pixels are scaled per channel;
- alpha is preserved;
- the shared source image is left untouched.